The power model can be set from a machine, but it cannot give one back. It also has no way to put a note about copying, pasting or undoing on the help line. The window needs both so it can copy a machine out and paste it back. A pasted list that shows a blank entry must come back exactly as it was copied.

Right now `apply` reads one entry per list from `machine.entries` and picks it if it is nonzero. That works only while a list's shown entry and its counted entry are the same. The model keeps both in `ListState` (`counted` and `entry`). So a list whose counted entry differs from the blank entry it shows loses that difference on a round trip. I am splitting the machine into counted and shown entries. `apply` picks the counted entry first, when it is nonzero and differs from the shown one, and then picks the shown entry, when it is nonzero. That is the order a user's handlers would run in.

The new `machine()` accessor rebuilds the machine from the list states and `checked_`. `tell` just overwrites the help line. The header now needs `machine.hpp` rather than the reader, and the window file takes over the include of `machine_reader.hpp`. A test should pin down that `apply(model.machine())` gives the same list states and boxes back, including when counted differs from shown.